The command-line tool's test support header carries general campaign-building and file helpers: building a campaign from a scenario layout, saving a layout, writing bytes to a file, and reading a file's contents. Other test suites need these too, so they should be shared by all tests instead of living with the CLI tests. The CLI helper should keep only what is specific to running the tool.

Right now the CamTest namespace in this header declares four generic helpers: campaignOf, which builds scenarios named "scenN" from a Layout of go-to values; saveLayout; writeFile; and contents, which returns "<missing>" on a failed read. It also pulls in array, memory, utility and vector only for Layout and campaignOf. None of these depend on running the tool. Only saveCampaign and the ToolRun machinery do, so the header mixes two concerns, and the random campaign file generator is already moving into the shared tests/support folder.

I'm moving the generic helpers into a builder header and a files header under tests/support. I'm including those two from this header so that callers already using campaignOf or contents through it keep compiling without edits. saveCampaign stays here because it goes through the editor's save and reports failures with EXPECT_TRUE. The definitions come out of the matching source file. I still need to check that the new headers keep the names inside CamTest, or bring them into it, since the tests call them unqualified with "using namespace CamTest". Including RandomCampaignFile needs its new path. The test that pins this down is a plain build plus the rewritten import/export and show tests passing.